The key-change dialog for a macro action writes the confirmed key straight into a byte its caller lends it by reference. The caller cannot tell a cancel from a confirm without comparing values, and the dialog is bound to the caller's storage. The dialog should report the key the user confirmed, or that nothing was confirmed, and leave storing it to the caller.

Right now CActionKeyModifyDlg takes a uint8_t& and keeps it as keyCode_. It seeds chosen from that byte, and Confirm writes chosen back through the reference before Finish(IDOK). So the caller's byte changes only on OK. A cancel leaves it alone, but nothing says which one happened. The sibling dialogs for delay, DPI, profile name, programs and palette colour are all moving to the same shape: take the starting value, and give back an optional from Ask(). I want this dialog to match them.

I'll take keyCode by value, drop keyCode_, and add a confirmed_ flag that Confirm sets. Ask() clears the flag, runs DoModal, and returns chosen or nullopt. I'm using a flag rather than checking DoModal's result so the answer depends only on Confirm. chosen stays public because tests and the capture logic read it. Callers that passed a byte now have to use Ask() and store the result themselves. A test should check that a cancel gives none even after a key was captured, and that a confirm gives back the captured key.